Each link window behaves differently if the user starts a request or tries to close it while an exchange runs, or while a failure report is still pending. The main window's start-up identification does nothing on a second start and can still be closed. Cancel in the port dialog closes it. The password window ignores Modify. Most windows refuse with a busy message such as "Read-write operating，don't close the window. ,". None of this is recorded with the exchange's settings, so it is easy to get wrong per window. I want each exchange to declare this behaviour.

Status panels are also addressed by bare numbers, and message boxes are built by hand in every exchange. These should be cleaned up too.

Today the profile for an exchange holds only engine constants. These are the entry byte count, the busy pauses, the watchdog and failure timings, the retry count and what a failed port open shows. Nothing says what the owning window does with a start or close request while the exchange is busy. So every window carries that knowledge on its own. Yet the behaviour belongs with the exchange: identification at start-up and from the port dialog, the password change and alignment each have their own fixed rule.

Each request has three possible outcomes: ignore it, refuse it with the busy message, or let it through. Two booleans per request would allow meaningless combinations, so I use a small enum with one value per outcome. LinkProfile gets two fields, one for start and one for close. Both default to refusing with a message, because that matches most windows.

The defaults also keep kReadAll and kWriteAll unchanged. Their aggregate initializers stop at portMessage and pick up the defaults. kIdentStartup refuses a second start silently and allows close. kIdentSetup refuses start with the message and allows close, since Cancel has to work mid-exchange. kPassword refuses silently and refuses close with the message. kAlignment does the same as kPassword.

"Allow" on close means the close ends the exchange, and that needs to be documented. "Busy" also covers the window in which the failure report is pending, not only the live exchange. The windows that read these rules still need a look to be sure they consult the profile instead of their own checks.

While touching the engine's surface, I am replacing the int panel argument with a StatusPanel type. Call sites then say LinkState, BandA or BandB instead of 2, 7 and 8.

Message boxes are the second cleanup. Every exchange currently does the same three steps: it checks for a prompt, builds the message for the current language, and calls MsgBox with the exclamation icon. I am adding a Show(const Message&) on the engine that does this once. Messages become language-neutral values whose text and title resolve through in(chinese()). This also means the pw::Msg_* functions with their Title helper go away in favour of constants. TransferKind::Message forwards to Show. A Panel overload taking a Text lets callers pass link_panel::Connected and the other link panel texts directly. Everything using Link_panel_text, Msg_fail_connect, Text_comm_fault or Text_read_done as functions has to move to the new form.

The test bench's panel callback has to take the new type and convert it to int for its panel map and log. That means the enum values must stay 2, 7 and 8, or every existing panel expectation shifts. Tests should pin four things:
- The ident decode still lands in panels 7 and 8.
- The link state texts still land in panel 2.
- The refused-password and success boxes still appear with their texts and the exclamation icon.
- Nothing is shown when there is no prompt.

For the busy rules, a test should check that each named profile carries the intended pair. It should also check that read-all and write-all keep refusing both requests with the message.